The CO2-CH4 binary only has mixing parameters from 273.15 to 305.15 K. Above 305.15 K every k falls back to 1.0, so hotter CO2-CH4 mixtures use unfitted mixing rules. It should instead use the row the DMW models apply there, up to 498.15 K.

Right now carbonDioxideMethane starts every PaperBinary with k1, k2 and k3 all at 1.0. It only overrides them for the fitted band ending at 305.15 K, where k1 is 0.38, k2 is 1.74094 - 0.0058903 T and k3 is 1.59. Anything hotter quietly gets ideal mixing, which is unlikely to be right for CO2-CH4. The DMW models use one row above that band: k1 = 1.1, k2 = 3.211 - 0.00158 T - 537.814/T, k3 = -0.7. Their notes say it could not be traced to the paper, and I'll say that in the comment too so it isn't read as sourced.

I'm adding an else-if for T > 305.15 and T <= 498.15. That keeps the existing band as it is, puts 305.15 itself in the old band, and leaves T above 498.15 at the 1.0 defaults. A test should check k1, k2 and k3 at a temperature inside the new band. It should also check that 305.15 K still gives the old values and that temperatures above 498.15 K still give 1.0.